Each large entry sets up two rings of memory on its own: the read-ahead ring for the input blocks and the ring into which decoded frames are placed before being written out. Each comes from its own spare or its own allocation. I want one owner that holds an entry's memory, set up in the entry's conversion and outliving both users, so the two rings come from the same place. Frame placement must then work in memory handed to it. When none is given it should still fall back to a ring of its own, and its output must stay byte-for-byte the same.

Today `PlacedFrames` always owns its ring. When placing is allowed, the constructor takes a block of `kRingBytes` from `SpareRing()`. Failing that, it allocates a `HeapBlock`, and if the entry's frames fill the ring it maps all the pages in one call. Everything after that goes through `mRing`. `Place` points a block's frames at `mRing->Bytes() + group.offset`. `Flush` computes its start address from it and uses it again for the wrapped second part. `Fit` takes the ring's size from `mRing->Size()`. `RingBlocks` has its own spare-ring class for the `platform::ReadRing`. The conversion now gets both rings from one object created before them, so `PlacedFrames` has to accept a pointer to memory it does not own.

I will add a trailing `std::uint8_t* ring` parameter that defaults to null, so other callers keep compiling. I will also add a raw `mRingBytes` pointer that every use reads, whoever owns the memory. If a ring is passed in, the constructor stores it and returns before taking a spare or allocating. If none is passed, it keeps the current path and then sets `mRingBytes` from `mRing->Bytes()`. I considered wrapping the outside memory in a non-owning `HeapBlock` so the `mRing->...` calls could stay. One raw pointer is simpler, and it leaves `mRing` meaning only "the ring when it is its own".

`Fit` can no longer ask `mRing` for its size, since `mRing` may be empty. It will use `kRingBytes` directly. That constant has to move out of the anonymous namespace and become a public static member of the class, because the code that supplies the memory must know how many bytes to provide. If the spare ring can hand back a block larger than requested, `Fit` will now use a little less of it than before. That is harmless, and the size is then the same in both modes.

There are edge cases. When placing is not allowed, the constructor returns before touching the ring, so `mRingBytes` stays null, and `Place` and `Flush` must never run in that state. I believe they already don't. The given memory must hold at least `kRingBytes` and outlive the object. The caller declares it before the read ring and the `PlacedFrames`, so it is destroyed after both. Memory handed in skips `MapAtOnce`, so mapping its pages becomes the provider's job. The destructor still needs a look: it probably hands `mRing` back to the spare ring, and it must cope with `mRing` being null. The header comment for the constructor should state the new contract.

A test should build a `PlacedFrames` over a vector of `kRingBytes` bytes and check two things. The frame pointers given to blocks must lie inside that vector. The bytes written out must match those from an instance using its own ring, including a stretch that wraps past the ring's end and is written in two pieces. The null-pointer path should keep its existing tests unchanged.